Several lines in the text-box editing test helpers run past the project's column limit. These are the one-line `editor()` accessor on `EditView` and the `freeText` call in `placeBox`. Running the formatter over the tree rewraps them, so a formatting check would flag the file. The file should match the formatter's output, with no change to what the tests do, so that formatting diffs stay empty and reviews stay focused on real changes.

In this test file, `EditView::editor()` is a single-line body that casts `view.interactions().find<MarkEditor>()->editor()` to `InlineEditor*`. `placeBox` makes a free-text annotation through `quarnkit::AnnotationFactory::freeText` with the position, words, black `RGBA`, size 16, the serif font and the page-0 crop box. Both lines are longer than the formatter allows. The same kind of overlong lines appear in sibling test helpers and in `MarkEditor::beginEditing`, and those are being rewrapped alongside this one, so this looks like a sweep to bring the tree in line with the formatter's settings.

I leave the wrapping to the formatter rather than hand-tuning it. For `editor()` the result is a braced multi-line body. For `freeText`, the whole call moves to its own line after `box =`, with the crop-box argument on a continuation. I keep the arguments, their order and the returned `MarkRef{0, object}` exactly as they are. Nothing behavioural is touched, so no new test is needed. The existing tests around typing into the inline editor and placing boxes should pass unchanged, and rerunning the formatter afterwards should produce no further edits.